Writing a result as OpenEXR is slow and memory-hungry for large images. The whole image is first copied into one buffer per channel, then the entire compressed file is built in memory before anything reaches disk. Every file is ZIP-compressed, which on noisy rendered floats costs a lot of time and saves little. I want raw and RGB EXR export to stream to the destination in pieces, use all cores, and pick a compression that pays off for the data at hand. Files must stay readable by any OpenEXR reader, and a failed write must not leave a half-written file.

Today `encodeRawExr` turns the record into planes. The record runs down columns, with index x·height + y, so `channelPlane` transposes each channel into its own row-major float vector. It does the same for the sample counts and, when present, the depth. `encodeExr` then hands those planes to OpenEXR with ZIP_COMPRESSION through `MemoryOStream`, which grows a `std::string`, and the caller writes that string out in one go. The peak footprint is one float copy per channel plus the whole file. The transposes run on one thread with poor locality. The OutputFile is built without a thread count, and ZIP's work on noise-heavy floats is mostly wasted. `encodeRgbExr` also splits an interleaved buffer into three planes it does not need.

I want the encoders to take an `Output` sink instead of returning bytes. The stream adapter then just forwards write, tell and seek. The same writer can go into a memory sink for trials, or into the file sink being built alongside, which buffers, opens the file at the first byte and removes it if the write fails. Rather than planes, I describe the image as channel names plus a callback that fills rows [y0, y1) with the channels of a pixel side by side. Slices then use an x stride of k floats, set with `Slice::Make` at origin (0, y0), so each band's buffer can start at row zero. The writer feeds a band of max(64, 2·threads·lines-per-chunk) rows at a time, so every pool thread gets about two chunks and only one band is live. When the caller already has a whole interleaved image, as `encodeRgbExr` does, I pass it straight in and skip the band copy. I call `h.sanityCheck()` before opening the file, so a bad header fails before any byte is written, and I give the sink a size hint of the uncompressed size plus some slack.

For the raw record, the row callback does the transpose inside `parallelFor`, splitting the band into groups of 16 columns. Each pixel is computed as sum/count, or 0 when the count is zero, with the count and depth appended. I believe this matches what `rec.value` returned, but that needs checking before I drop the call.

Compression I pick per image rather than fixing it. From experiments on noisy floats, RLE saves nothing and ZIP/PIZ save little at several times the cost. Constant areas collapse under RLE, and smooth data compresses well under ZIP. So I take two 16-row samples, a quarter and three quarters down the image, or the whole image when it is under 64 rows, and write them with none, RLE and ZIP at level 1 into memory. ZIP wins only if it comes in under three quarters of the smaller of the other two. RLE wins if it saves a tenth over none. Otherwise nothing is compressed. An empty sample returns none. The sample copy shares the source's names and reads rows from the copied buffer.

Edge cases: the last band is shorter, and the band buffer is sized to min(band, height). A height that is not a multiple of 16 still works for ZIP chunks. The depth channel is optional, and the extra header attributes must still be inserted only where the header lacks them.

Elsewhere, the header needs `Output`, `MemoryOutput`, `exrThreads` and `parallelFor`. Every caller that took a string from these encoders, and the old `writeFile`, must move to sinks. Tests should round-trip through `decodeExr` for a constant image (expect RLE), a smooth gradient (ZIP) and noise (none), with heights below and above 64 and not a multiple of 16. They should also cover depth present and absent, zero-count pixels, and the `vezna.*` attributes. Finally, a test should confirm that a failed file write leaves no partial file.